The command-line library keeps process-wide mutable state: the current root command, the usage printer and the error, output and exit hooks. Any call that builds a command silently replaces the root, so declaration order matters. The help path changes that global root to print a subcommand's usage. Tests have to reset everything before and after each case. The version string is also a mutable global that start-up overwrites. I want the parsed command tree and its hooks held by one object that is passed to whoever needs it, with no hidden global state. Help output, version output and configuration loading should behave exactly as they do now.

Today `flagwise::Command` builds a `CommandConfig` and also stores it in `flagwise::RootCommand`. `DeclareSettings` calls it twice, for "interface" and for the top-level settings table, before `DeclareCommands` calls it for "ruvo". The global root is therefore correct only because "ruvo" happens to be declared last. `RunHelp` prints a subcommand's usage by pointing `flagwise::RootCommand` at that subcommand and then calling the `flagwise::Usage` hook, which reads the global. `config::LoadConfig()` takes no argument, so it probably reaches the tree through the same global; I need to confirm that in the loader. `Version` is a non-const `std::string` that `RunMain` overwrites with `ResolveVersion`'s result.

All of these problems come from one design choice: the library treats "the program" as ambient state. That makes order matter, forces `RunHelp` to mutate shared state in order to read it, and obliges every test fixture to call `ResetForTesting` in both `SetUp` and `TearDown` and to assign free hook variables.

I will introduce an object that owns the root `shared_ptr` and a hooks struct with `handle_errors`, `write_stdout` and `exit`, defaulting to the current behaviour. It gets a `Parse(argc, argv)` that converts argv after the program name into strings, treating a null entry as empty, and hands them, together with the hooks, to `CommandConfig::Parse`. It also gets a `PrintUsage(const CommandConfig&)` that writes `UsageText` through the `write_stdout` hook. Command construction becomes `NewCommand`, a pure factory. I could keep the global and merely stop `RunHelp` from mutating it, but that would leave the ordering trap and the test resets in place. Passing a target command to `PrintUsage` removes the need for a mutable "current" command altogether. The `Usage` hook disappears, since printing is now an ordinary method.

In this file, `RunMain` builds a const program from `DeclareCommands`, parses through it, and passes `*root` to `LoadConfig`. `RunHelp` then takes the program. It keeps a local pointer that starts at the root and moves to a subcommand only on an exact name match; any other name falls back to the root's usage, as before. The version becomes a `const char* const kVersion`, and the resolved string becomes a local, so nothing global is written any more. `DeclareSettings` switches to `NewCommand`. Its tables no longer risk being taken for the root, but whatever `config::DeclareSettingsTable` does with them still needs a look.

Elsewhere, `CommandConfig::Parse` must take the hooks explicitly, and its argc/argv overload moves to the program object. `DefaultHandleErrors` must call `DefaultExit` directly instead of the global `Exit`. The header's example and its thread-safety note need rewriting. Every caller of `Command`, `Usage`, `RootCommand` or `LoadConfig()` across the project has to be updated, so I will search for each of them.

Tests should pin down four things. First, root usage printed through a program whose `write_stdout` hook captures output must stay byte-for-byte the same as today. Second, parsing with fixture-owned hooks must still collect errors without exiting. Third, "help logs" must print the logs subcommand's usage while leaving `program.root` untouched. Fourth, an unknown or abbreviated subcommand name given to help must still show the root's usage. Building a second command with `NewCommand` must not affect an existing program.